The SSE2 identifier scanner loses time on the common case. Most identifiers are well under sixteen characters, so the vector loop almost always finishes on its first block. Even so, every inlined call site sets up six byte-broadcast constants in vector registers before the first load. In the hot scanning loops that this helper is inlined into, that setup and the register pressure it adds cost more than the one-block check itself. The wanted outcome is that short identifiers stay cheap at each call site, with no change in results for identifiers of any length.

IdentifierEnd is always_inline and, under SSE2, builds six __m128i constants up front: lower_bit, to_a, letters, to_0, digits and underscore. It then loops sixteen bytes at a time. For each block it classifies bytes as letter, digit or underscore and returns i plus the count of trailing zeros of the mask of non-identifier bytes. Because it is forced inline, every caller carries the constant materialization and the loop body. The compiler also probably keeps those constants live across the caller's surrounding loop, which crowds out registers the caller wants. Typical identifiers end inside the first sixteen bytes, so the loop structure and the long-lived constants are almost never needed.

I want the first block checked inline, and anything longer handled out of line. To avoid duplicating the classification, I'll factor it into a small always_inline helper, NonIdentifierBytes, that takes a loaded vector and returns the sixteen-bit mask of bytes that are not identifier characters. It writes the set1 constants directly into the expressions, so there are no hoisted locals that encourage the compiler to hold them in registers. IdentifierEnd then does one load, returns i plus the trailing-zero count if the mask is nonzero, and otherwise calls a [[gnu::noinline]] LongIdentifierEnd starting at i + 16, which keeps the original loop. I rejected the alternative of keeping the loop inline and only marking the tail as unlikely. That would still leave the loop and its constants in every caller. The noinline boundary is what keeps the vectors out of the caller's code.

The semantics have to stay exact. The mask is masked to 0xFFFF, so the upper bits of the inverted movemask never count. The signed-compare trick is unchanged: letters are (c|0x20) shifted so that 'a' lands at -128 and compared below -128+26, and digits are shifted the same way for '0'. Bytes at or above 0x80 still classify as non-identifier. Termination relies on the existing guarantee that the text is followed by a line end or NUL. The out-of-line loop reads further blocks exactly as before, so Load16 overread assumptions stay as they are. The non-SSE2 path is untouched.

Nothing outside this function should need changes, since the signature and the inline nature of IdentifierEnd stay the same. It's worth checking that LongIdentifierEnd sitting in the file's scope doesn't collide with another name. It also needs internal linkage if the file relies on that, and it is probably in an anonymous namespace already.

Tests should pin boundary lengths. Identifiers of length 0, 1, 15, 16, 17, 31, 32 and 33 should end where the scalar IsIdentChar loop says. Cases should include an identifier ending exactly at a line end or NUL, identifiers with underscores and digits, and bytes just outside the ranges: '@', '[', '`', '{', '/', ':' and high-bit bytes.